The table window does too much. It lays out the table, builds its menus, and also runs every step of a bet and of the bot's turn, with its own pauses, state flags and stake reading. It talks to the rest of the program through a bag of optional callbacks, and it exposes nearly all of its controls so tests can poke them. A turn blocks inside the click handler while it sleeps. The bet logic should be testable apart from the widgets, the window should report outward in the usual Qt way, and tests should be able to wait for a turn to finish.

Today TableWindow holds the whole game flow. Private methods run a bet step by step: run_bet, run_player_attempt, run_bot_bet, present_draw, announce, reveal, cross_out, result_message and lose_the_bet. A sleep member pauses a turn while the window keeps handling events, and pause_scale_ stretches those pauses. The flags typed_stake_ and bet_running_ track a bet across clicks. Anything the rest of the program needs goes through a Hooks struct of std::function members, each of which may be empty. The switches have a special rule: with no hook set, the check mark flips by itself. The header also offers getters for the card picture, cross lines, labels, every button and most actions, plus drawn_card(), and tests reach into all of these.

The core problem is that layout and rules are tangled. I can't exercise a bet without a full window, and the callback struct is an untyped, nullable side channel that every caller must fill in by hand. I want the turns moved into a separate BetScript, which runs against a narrow BetView interface. TableWindow privately implements that interface: play, show_counts, show_back, show_face, show_announcement, hide_announcement, cross strokes, show_message, the enable and visible setters, enable_new_game, offer_new_game and keyboard_after_bet. The window then only draws what the script asks. Inheriting privately keeps those methods off the window's public face. The script is constructed with the Game, the view and the pause scale, so pause_scale_, the running flags, drawn_ and the step methods all leave the window. The button lambdas forward the stake text to script_.okay and script_.value_chosen.

The Hooks become signals: effect_requested, bet_won (which stands in for submit_if_record), top_ten_requested, rules_requested, authors_requested, sounds_switch_requested, music_switch_requested and quit_requested. I'm also adding turn_running(bool), which fires when a click's turn begins and when it ends. Signals give the owner a typed connection, and an unconnected signal just does nothing. That means the old "no hook, flip the mark yourself" fallback has to be reconsidered in the menu wiring. The program side has to connect these signals instead of calling set_hooks. The start window already gets the same treatment, and Program now connects StartWindow's effect_requested, player_seated and close_requested.

redraw turns into show_counts, which forwards to the script. I'm adding abandon_turn so that ending the game can cancel a turn mid-way. Most of the control getters go away, leaving sounds_action and music_action: the value-key helpers move to value_keys.h, and the header no longer needs <functional>. The new-game button's text should take its starting bank from kStartingBank rather than writing it out.

There are edge cases to watch. A turn now runs from the event loop after the click handler returns, so closing the window or quitting in the middle must cancel the script, or it will keep touching widgets. A keypress that comes in during a turn must not start a second one; the script probably guards this, but I need to check. I also need to make sure turn_running(false) is emitted on every path out of a turn, including a loss that empties the bank and offers «Заново». Otherwise any waiter hangs.

The test fixture should connect to effect_requested, bet_won, turn_running and drawn in place of the hooks and drawn_card. Its okay and value_button clicks should then call settle(), which runs a QEventLoop until turn_running goes false, with a 20-second timeout that fails the test. The tests should fix the order of sounds, the saves made at each won bet, which card was drawn, and the state of the buttons once a turn has ended. They should also cover that a spent bank offers «Заново».